The organiser's check of an SQLite file is meant to write nothing. Today the desk-style open it performs can still write: it may set the journal mode or play back a journal left by an interrupted write. The check needs a way to open an SQLite file strictly read-only, whatever the file's permissions.

This header shares SQLite helpers between the admin tool and the tests. It creates the Teilnehmer table and inserts rows, but it has no way to open a file for reading only. The backend opens read-only only when the file lacks write permission. Otherwise it opens writable. With the new sharing rules, the first write on a local disk switches the file to WAL, and on a network file system it switches it back to the rollback journal. A writable connection would also roll back a hot journal the moment it reads. So the check's store open, through db.open(), can change the file.

I am declaring a free function, openReadOnly, that returns a std::unique_ptr<Backend>. The check can hand it to Connection::openWith. A new option on Connection would be the other route, but this keeps the store's public API untouched. The backend constructor probably gains a readOnly flag that forces URI mode=ro and skips the journal choice. A test should confirm that opening a writable file this way leaves its journal mode and bytes unchanged.